When a rendered page arrives, the viewer has only the BMP file, so it must decode that BMP again on the main thread before it can show the page. This costs time and memory on every page. The page should arrive already decoded and ready to display, with the BMP still available alongside it.

Today PageRasterizer renders on a worker thread and puts a RasterResult holding the BMP bytes and a reductionFactor. Then extractImage() copies the factor and emits pageReady() with the bytes. Anyone who wants to show the page has to turn those bytes back into an image, probably on the GUI thread. The worker already holds the header and pixel rows, so it can build the picture there. I'll add a QImage to RasterResult and keep a copy in the rasterizer, exposed as picture() and valid after pageReady(), the same way reductionFactor() works.

The BMP stays as the page body, so existing readers keep working. The picture should be 32-bit RGB for colour and one bit per pixel for black and white. Rows must be flipped from bottom-up order, BGR swapped to RGB, and 1-bit rows copied without running past the scanline. Other bit depths, bad sizes, or a failed allocation should give a null picture rather than fail the render. A timed-out job must not hand over its picture. The reply class needs to take the picture from the rasterizer before deleting it. A test should check pixel colours and row order against the BMP, for both colour and mono pages.